The command-line renderer has no way to say whether a table's heading row and name column are labels or plain data. It always falls back to the stored preference, so a script cannot override that choice for one run. A `--labels` option taking `auto` or `off` is wanted. Any other value, including an empty one, should be a usage error that names the option.

The graphs can now take a heading row and a name column as labels. That behaviour follows a LabelRule, which the interactive preferences set through Labels, read by LabelReading. The render options already parse `--numbers` and `--decimal` the same way, as a word or with `=`. When a flag is absent the stored preference decides, and an unknown word is rejected with an error naming the flag. I want `--labels` to behave exactly like those. Its field in RenderOptions should probably be optional and stay unset when the flag is missing, so the saved Labels preference still decides. `auto` maps to LabelRule::Automatic and `off` to LabelRule::Off. The rendering path then probably passes the chosen rule to the plot engine's SetLabelRule before it broadcasts the data, because the rule only takes effect at the next BroadcastData. That wiring still needs a look.

The tests should pin down four things. With no flag the field is unset. `--labels off` gives Off. The `--labels=auto` form gives Automatic. Both `on` and an empty value are rejected, and the message names `--labels`. The existing table of usage cases and the number-rule test are the natural places for these checks.